The import selection and import sheet tests are hard to read and maintain. The test about a statement's number naming only the account it belongs to builds a dollar transaction in a second business by hand. That repeats what the fixture's own helper already does for the main business. The table-driven case lists are also spread across dozens of lines, one field per line, so each case is hard to take in at a glance. I want the tests shorter and clearer, with the same meaning, so future cases are easy to add and review.

The fixture has a `store` helper that records a dollar transaction of June 2024 on a given day between two accounts with a total. It always uses the fixture's own `business`. The test AStatementsNumberNamesOnlyTheAccountWhoseItIs needs a withdrawal of -2500 on June 5 from Savings to Checking in a second business, `other`. Because the helper can't target another business, the test repeats the work inline. It creates the transaction with `other->nextTransactionIdentifier()`, sets the date, both account identifiers and the USD unit, loops over the four total setters, and asserts that `addTransaction` succeeds.

The direct fix is to let `store` take an optional business pointer. It defaults to null and falls back to `this->business.get()`. A local `business` inside the helper shadows the member, so the rest of the helper body stays as it is and needs no edits. The inline block then becomes one call passing `other.get()`. I prefer this to a separate free function or a second overload. It keeps one definition of what a stored transaction looks like, and every existing caller still compiles unchanged. I still need to check that the helper's body refers to the business only through that name and asserts success the same way the inline block did with ASSERT_OK. If it uses some other member tied to the fixture's business, such as a unit lookup, the shadowing alone wouldn't redirect it.

The case tables are the other half. clang-format has broken each aggregate initializer into one field per line, and that buries the meaningful values. I want to wrap both tables in clang-format off/on markers and pack each case onto a line or two, in field order. Then the columns read like a row of a table. That applies both to the `cases` array in the number test and to the one in StartAndEndColumnsAreSetAsideOnlyInAMileageLog.

Several expected messages repeat "Into the chosen account, Checking: %1." with different arguments. I'll hoist that into a local `into` string and use `.arg(...)`. For the previous build's file the expectation is the chosen-account sentence for "statement 2" followed by " Left out: statement 1.". I'll keep that space exactly so the concatenated string equals the old literal. The other messages, the "Left out" one, the accounts-by-number one and "555 (Savings)", stay as they are.

The main risk is silently changing a field while reflowing. Each case has its savings number, expense number, chosen index, expected left-out list, the three counts, the flag and the message. All of these must keep their positions. I'll compare every row against the old values one by one, especially the -1/1/2 indices and the counts like 3, 0, 0 versus 0, 3, 0. In the mileage table the mapped-column lists and the optional amount (std::nullopt or -1250) must line up with the right CSV text and account, `checking` or `log`.

No behaviour in production code changes, so the tests need no new expectations. They should pass exactly as before. That shows the helper builds the same transaction in `other` as the inline code did, and that the reflowed tables still state the same cases. The equality assertion on `otherSavings` and `food` identifiers stays before the call, so the test still depends on the two businesses sharing identifiers.